The road tests' watchdog fails on an error message that nobody answers and that has only an Ok button. Rejecting it does not close it, so the load waits on it and the test never ends. Such a dialog should be closed and its text recorded so the test reports it.

In startWatchdog, the timer takes the active modal QDialog. If answerDialog does not handle it, the timer joins the window title and every QLabel's text into unexpectedDialogs and then calls d->reject(). That reject is the problem. As the new test's comment puts it, Escape cannot close a message with Ok alone. So an error such as the TES4 load error stays open, and loadEsp, which returns only once its error is gone, never returns.

I'll move the text collection and the closing into a small shared support helper, since other watchdogs probably need the same handling. The closing step must still end a dialog that has no rejecting button. The QLabel include and the inline loop then go from this file. The test loads an empty plugin without answering. It should pin that loadEsp comes back and the mode is not modeEsp. It should also pin that no modal widget remains and that the first unexpected dialog's text contains the Fbk_TES4Error resource.